The player and enemy characters compute their hit box inside the 32×32 cell with the same formula, which is copied in two places: centred in the cell, or standing on its bottom. The rule should live in one place so player and enemy boxes cannot drift apart.

Today cGamePlayer::SetFlyKind picks bBottom from the walk or fly position setting. It then sets m_CharaBox to 16 - bx - cw / 2 across. Down, it uses 32 - by - ch when bBottom is set and 16 - by - ch / 2 when it is not. cGameChara::InitFromEntry repeats the same expression with w and h. I want one cGameActor::SetCharaBox(bBottom, nWidth, nHeight) that both classes call, with a comment saying what the two placements mean. Both classes probably derive from cGameActor, and that still needs a check.

The helper reads m_nBoxOfsX and m_nBoxOfsY, not the local bx and by. I have to confirm that those locals hold the same values at both call sites, or the boxes move. I am not folding m_ShotBox and m_ItemBox into the helper, because they are always centred and use their own sizes. The helper halves with >> 1 where the old code used / 2. The two agree for non-negative sizes but not for negative odd ones, so I should check that widths are never negative. A test should pin down the resulting m_CharaBox for the walk and fly cases, bottom and centred, with odd sizes, for both the player and an enemy.